The share-service simulator only speaks plain HTTP. The client's TLS handling therefore cannot be tested offline against a local server, and neither can the demo. That handling covers which certificates a connection trusts (including a custom CA file), certificate and host-name checks, and reuse of TLS sessions between connections. I want the simulator to serve HTTPS when given a certificate and key through `--tls CERT KEY`, and to announce an `https://` base URL when it does. If the certificate or key cannot be used, it should fail clearly. I also want a `--markers-middle` page layout, with filler both before and after the markers.

Today `main` builds a plain `httplib::Server` on the stack, binds it to loopback, and prints `http://` followed by the address and port. `markersAt` chooses only between `MarkersAt::Start` and `MarkersAt::End`, depending on `markersFirst`. Nothing in the simulator can speak TLS. The client, meanwhile, is moving to a shared trust store installed through an SSL context callback, and it shares TLS sessions and DNS answers through its share handle. None of that runs against a plain HTTP server. Without an HTTPS simulator, the only way to test it would be to reach real hosts, which the simulator exists to avoid.

cpp-httplib's `SSLServer` derives from `Server`. So I can build either kind behind a `std::unique_ptr<httplib::Server>` from one small factory, `makeServer`, and keep a `Server&` for everything that follows. The task queue, keep-alive, routes, bind, listen and the signal-driven stop then stay on a single path. The alternatives would be a second copy of `main`'s setup or a template over the server type, and both would duplicate the routing and shutdown logic for no gain. This probably needs httplib compiled with its OpenSSL support and the simulator linked against OpenSSL. I still have to check the build for that.

The `SSLServer` constructor does not throw when it cannot load the certificate or key; it just leaves the server invalid. I therefore check `is_valid()` straight after construction. If it fails, I name both files on standard error and return 1 before printing any URL, so a test waiting on the first line sees the exit rather than a hang. A plain server is always valid, so the check costs nothing there. On the command line, `--tls` takes exactly two values via `expected(2)`, and `CLI::ExistingFile` rejects missing paths as a parse error (exit 2). A missing file is then told apart from one that exists but is not a usable PEM certificate or key. Because it takes two values, `settings.tls` is either empty or holds both, and indexing `[0]` and `[1]` only happens in the non-empty case.

The name `served` now belongs to the server pointer. The boolean returned by `listen_after_bind` becomes `ended`, with the same meaning as before: its result still decides the exit status.

For the page layout I add `markersMiddle`. `markersAt` returns `MarkersAt::Middle` when it is set, and otherwise keeps the old Start/End choice. The flag excludes `--markers-first`, since asking for both has no sensible meaning. I need to confirm that the page builder already has a `Middle` case that splits the filler in half. If it does not, that has to be added alongside.

Tests should pin down several things. With `--tls` and a self-signed certificate, the first output line starts with `https://`. A client whose `caFile` names that certificate fetches a page, and one without it fails verification. Two fetches against the HTTPS simulator should both succeed, which is where the client's session sharing is exercised. An unreadable or mismatched key gives exit 1 with the message, a nonexistent path gives exit 2, and `--tls` with a single value is rejected. Pages served with `--markers-middle` place the markers between two stretches of filler, and combining it with `--markers-first` is refused. Without `--tls`, the output should still read `http://` and behave as before.